Cross-fades between tap settings cost more per sample than they need to: the falling set's inner loop does extra work each sample, and each block rescans every tap to find those fading. Make cross-fade rendering cheaper while keeping the audio output the same.

Today FallingVoice::step uses two V::select calls on the playing mask per sample. One freezes the filter state Y once the level L drops to D or below, and the other freezes L itself. The output is already masked by V::keep on playing, so once the set stops it contributes nothing either way. Freezing only matters if the run-on Y and L are read later. As I understand it, a set that ends within a block is replaced at the end of that block by the new set, state and level included. If so, the fallen values stored by store() are thrown away, and both selects can go. I still need to confirm that hand-over in the engine before relying on it.

Since L only keeps falling, playing stays false once it turns false. Y runs on as a plain one-pole filter of X, so it stays bounded. Separately, fillSteadyLanes already walks every tap and checks pending, so it can record the fading taps, split by readsShared, for fillFadingLanes instead of a second full scan. A test should render a cross-fade that ends mid-block and check that the output matches the current code sample for sample, including the block after the hand-over.